SoundDevice is built straight from the full events object in the main form, the console entry point and the receiver test rig. Each audio device should receive only the narrow warning-reporting hook it actually needs. That keeps its coupling to the event sink explicit and consistent everywhere it is constructed.

Today every place that builds a SoundDevice hands it the whole events pointer. That is events_.get() in TForm1's constructor, &events in main, and &events in ReceiverRig. ReceiveChain and ReceiveWorker also get the same pointer. The device probably only uses the sink to report warnings, so giving it the full events interface couples it to much more than it needs. I want SoundDevice's constructor to take a small warning-forwarding object instead. Each caller would wrap its existing events pointer with ForwardWarnings(...), rather than having SoundDevice accept an events pointer and filter internally.

The wrapper keeps the existing events object as the single destination. So warnings should still land where they did, including QuietEvents in the console path. ReceiveChain and ReceiveWorker keep their current arguments. One point still needs a look: whether ForwardWarnings holds a raw pointer. If it does, events_ must outlive sound_ in TForm1. The member ordering and destruction sequence there need checking.

Every construction site has to change together, including any not yet found, because the old constructor form goes away. The ReceiverRig test should pin down that a warning raised by SoundDevice still arrives at the rig's Events instance.